Each field of SkinControls is meant to point at the widget created for its row of the skin control table. Nothing checks that. If a row is created but its field is never bound, or a field is bound to the wrong row or the wrong index, the field stays null or points at the wrong widget. The window then trips over it later, far from the real mistake. I want one place that pairs every field with the skin name it comes from, so binding and checking cannot drift apart, and a test that fails as soon as any field is unbound or mismatched.

SkinControls holds one member per skin control: either a single typed pointer or a std::array of pointers for rows that repeat, followed by `all`, a vector of SkinControl entries. CreateSkinControls creates every control of the table as a child of the window, in creation order, from the skin's sections. Each entry in `all` carries its spec and its widget. The named fields then have to be filled from those entries. The binding probably does this by hand, field by field, but I still need to check how it does it today. With nothing tying the field list to the table, a new row or a new field can be added to one side and forgotten on the other.

The fix is to keep one list of the fields, each paired with its skin name, that every consumer walks. I'll write it as a function template taking the controls by reference, so the same list serves the non-const binding and the const test. Each call passes the visitor the member and its name. A visitor can overload on a plain pointer versus a std::array of pointers, so one list covers both shapes without knowing the element types up front. I considered a table of member pointers next to the skin control table, but the members have different widget types and array lengths, which makes a uniform table awkward. A macro list would work too, but a plain template reads better and is easier to step through. The list has to follow the struct exactly, from LogoBtn through EQSpectrumCurve.

Next, the binding itself should walk this list instead of naming fields separately. That probably means grouping the created widgets by spec name and assigning each index with a cast to the field's type. I need to look at where the binding lives and switch it over. Otherwise the list only feeds the test and the two can still disagree.

Arrays need care. The number of elements in the field must equal the row's `count` in the table. Index i of the field must hold the i-th widget created under that name. A single pointer counts as a span of one. A name passed to the visitor that the table does not have should fail loudly and not be skipped.

The test builds a window from the sample skin folder and groups `controls.all` by spec name. It then walks the fields with a checker that, for each visit, does four things: confirms FindSkinControl knows the name, compares the field's length with the spec count, requires every element up to the number of widgets created under that name to be non-null and equal to the created widget at that index, and counts bound pointers. After the walk, every table row must have been visited exactly once, the set of visited names must be the same size as the table, and the number of bound pointers must equal the size of `all`. That catches a row created but not bound.

The one gap is a member left out of the visit list, since nothing else enumerates the struct. The members before `all` are all pointers or arrays of pointers. So the byte offset of `all` from the start of the struct should equal the number of pointers visited times sizeof(void*). A forgotten member shows up as at least one pointer more in the struct than were visited. This relies on those members staying pointer-only with no padding. The test comment should say so, so that anyone adding a non-pointer member knows to revisit the check.